The file-association dialog source, like several other Qt app sources, does not follow the project's formatting conventions. Project headers are out of alphabetical order, and two statements run past the column limit. These sources should be brought in line with the formatter's style, so that running the formatter changes nothing and later diffs show only real edits.

In the CFileAssocDlg source, the project includes list "vesk32/app/DesktopIntegration.h" ahead of "base/Messenger.h". A sorted include block would put "base/" first. The setWindowTitle call and the QLabel construction for the intro text each sit on one long line that builds a QString from FileAssocModel's kCaption and kIntro views. Both lines overflow the width the rest of the code keeps to. The fix is purely mechanical. I reorder the includes and break each call after its opening parenthesis, with a continuation indent. That is the same wrapping the about dialog source gets in this sweep, so hand-wrapping some other way would only be undone by the formatter.

Behaviour must not change. The include order is harmless only if none of these headers depends on another being included first. That probably holds, but a build will confirm it. The window title and intro text stay byte-for-byte the same. No new test is needed; the existing dialog tests that check the title and checkbox rows should pass unchanged. A formatter check over the tree should then report no further edits.